The check after a write lets some differences through. A sent byte that reads back differently is only reported as harmless when no channel, feature or message line lives there, such as a spare byte or the slot of an absent channel, and the check still passes. When the check does fail, the user gets the changed fields and the first differing address, but not the written and held values. The user is also not told how to recover.

The check should fail on any sent byte that reads back differently. It should name each difference with both values and end with advice on restoring this radio's backup.

Today `VerifyReport` passes when `Changes` is empty. Bytes that differ outside any field go into `HarmlessDifferences`, with only their addresses, on the view that a radio may normalise them. The CLI prints each of those as a side note and carries on. `FirstDifference` keeps a single address for the failure text, and `VerifyMessage` has nothing to say about the next step. So a radio that quietly changed a spare byte, or the bits of a channel that does not exist, is reported as holding what was written, which is false. I want `Passed()` to depend on one count of every sent byte in 16..7647 that reads back differently. That way no difference can slip past a classification.

That count must be kept apart from the listing. One field, such as an RX frequency, spans several bytes. `DifferingBytes` therefore counts bytes, while the report lists fields in `Changes` (Old is what was written, New what the radio holds) and every byte no listed field explains in `OtherBytes`. Each byte entry carries its address, the written value and the held value, so it can be reported on its own line by address. `Differences()` gives the number of lines the user reads, which is not the byte count. I keep the band and codes in the signature unchanged, so callers only change in how they read the report.

`VerifyMessage` gains an optional advice string. The CLI passes `RestoreAdviceText` for this radio, and a call without advice still gives the plain success text. The failure text gets one line per difference, for example "A 1 RX Frequency: written 28.400000, the radio holds 29.400000". The comparison before a write needs lines the other way round, radio value then document value. That is why `CompareLine` is a separate function and does not reuse the verify wording. The compare dialog has its own `Where` that cuts `FormatChange` at ": ". I move that into `ChangePlace` here, so the dialog and both messages name a place the same way. The CLI loop that prints harmless differences goes away, because those bytes now fail the check and appear in the failure text.

Tests should pin down the following. A differing spare byte alone makes `Passed()` false and appears in `OtherBytes` with its written and held values. A differing field gives exactly one `Changes` entry while `DifferingBytes` counts all of its bytes. A differing byte that a listed field explains does not also appear in `OtherBytes`. `Differences()` equals the number of lines in the message. The exact line formats of `CompareLine` and `ChangePlace` should be checked too. I should also look at whether any other caller of `FirstDifference` or `HarmlessDifferences` needs updating.